Text objects in a scene do not take part in material handling. When a scene is saved, their material settings are not written out. When a scene is loaded, material lines belonging to a text object are not recognised. Text objects should save and restore their material the same way primitives, grids and light sources already do, so that a saved scene reopens looking the same.

SceneObj_cls dispatches material handling by class name. SerializeMaterialOfClass and ReadStrLineMaterialOfClass test IsSameAs for each known class, then static_cast `this` to that class and call its own SerializeMaterial or ReadStrLineMaterial. There is no branch for "TextObj_cls". For a text object, serialization writes no material, and the read function falls through to return false, so its material lines go unhandled. At the same time, the object control is learning to build TextObj_cls in ProcNew, and the drawer table is getting a TextObj_cls entry. Text objects therefore need to round-trip their material too. I am keeping the existing string dispatch and not making these calls virtual. Every sibling class is wired up this way, and reshaping the hierarchy for one class would be out of proportion.

To do this I include clsTextObj.h and add one branch to each function, matching the existing pattern. This assumes TextObj_cls exposes SerializeMaterial(wxString&) and ReadStrLineMaterial(std::wistream&, wxString, wxString) with the same signatures as Primitive_cls. I still need to check that in its header. The static_cast is only sound if IsSameAs("TextObj_cls") is true only for real TextObj_cls instances, which probably holds given how the other classes rely on it. A test should save a scene containing a text object with non-default material, reload it, and confirm the material matches. It should also confirm that ReadStrLineMaterialOfClass returns true for the text object's material lines.